The compare tool's GMSD score on RGB images should match what kivo.gmsd reports for the same images. Today the tool forms luma on the host in double precision, which is not where the library forms it, so the two GMSD values can disagree.

Right now add_gmsd takes the host Planes x and y and calls luma(), which computes 0.299 R + 0.587 G + 0.114 B in double on the host. It then uploads that single plane as a new DevicePair in settings.dtype and runs backend.gmsd on it. The library itself forms luma from the RGB samples on the device as it loads them, so the host path computes luma at a different point and precision, and the result can drift from kivo.gmsd. I want the tool to reuse the existing pair and call backend.gmsd_luma whenever the shape has 3 channels. For grey images it keeps calling plain gmsd on the pair as it is.

Once I do that, luma() has no callers, so I drop it from the header and the source and fix the header's summary comment. The backend entry table needs a gmsd_luma entry. The 6 x 6 size check now reads its dimensions from pair.shape. I also write c as 170 times ratio squared. A test should check that the tool's GMSD on an RGB pair equals kivo.gmsd's result for every dtype, and that grey input gives the same value as before.